The two highlight classes, the preview one and the match one, each implement firstEndingAfter and firstStartingFrom with their own hand-written binary search. That is four near-identical loops that can drift apart or pick up an off-by-one in one copy only. I want one shared search on the base class, with each implementation reduced to its comparison and no change in results.

Right now PreviewHighlight::firstEndingAfter and firstStartingFrom each run a lo/hi loop over 0..spanCount(). The first tests whether the end offset at s[2*i+1] is greater than position. The second tests whether the start at s[2*i] is at least position. MatchHighlight does the same over results_.rowCount(), comparing mapped editor positions. The only real difference between the four is the predicate. So I am putting a template helper on SpanHighlight that takes a monotone predicate and returns the first span where it holds, or spanCount() if none does. It uses std::ranges::partition_point over an iota view and negates the predicate, so I don't write a fifth loop. The header needs <ranges> and <algorithm>. The helper is a template rather than a virtual that takes a std::function, so the lambdas can inline.

One thing to check is that spanCount() for MatchHighlight equals results_.rowCount(), because the old loop used rowCount directly. The predicates must still go false and then true, in sorted span order. Tests should cover an empty list, a position before all spans, a position after all spans, and a position exactly on a start or end boundary, to confirm that > and >= keep their meaning.